The radio-configuration tests, which run a simulated base or rover with each make of radio, are long and repetitive. Every case builds its own model and dialog, selects the port, clicks Connect and then checks about a dozen wizard fields, the probe bytes, the working dialog, the closing sentences, the port and the final mode, all by hand. A second test covers the "Back" path with the same boilerplate. I want these cases short enough to read at a glance, still proving the same behaviour end to end, and written in the same style as the other connect tests.

Today each data row of the radio test sets up its own state. It creates a CModel and pre-sets the radio power to 5 so the Satel reply can be seen to overwrite it. It then builds a CorrinDlg, wires a ConnectDriver around dialog, model and simulator, and selects the simulated COM port. It ticks "radioRadio" through a QRadioButton lookup and clicks "buttonConnect". After that it asserts the wizard's Finished, Status, ReceiverKind, ModeCode, NextEnabled, BackEnabled and Ticks == 1. It compares the received prefix against the opening bytes plus the radio probe bytes and checks that WorkingCode equals the mode. It waits for the watchdog sentence, lets things settle, compares the closing bytes, requires the burst to span under 100 ms, and checks that the port is closed and the mode is back to Idle. None of that is specific to radios. It is the generic "connect, run the wizard, go to the working dialog, close" sequence.

The shared connect driver is where that sequence belongs. I want the driver to own the dialog and the model, and to take an optional callback that prepares the model before anything runs. That callback is how the Satel case keeps its "power starts at 5" precondition. The test then states only what differs per row: which radio button, the expected status, whether Next is enabled, the mode code, the receiver kind, the bytes the wizard should have sent, the working dialog code and the expected closing bytes. The "replies were all in the first read" remark stays as a comment, because the driver's expectation should still hold the single-tick check. I'd rather do this than keep local helper functions in this file. The other connect and dialog test files are being tightened the same way, and one driver-level expectation keeps them consistent.

The Satel-specific checks still come after the expectation. Frequency must be 434.125 and power 1000, now read through the driver's model instead of a local one. This edge case matters because it depends on the pre-seeded value of 5. Without the setup callback the power assertion would prove nothing about overwriting.

The separate test for pressing Back after a Microhard base hit a driver created with `false`. It checked that WorkingCode stayed 0 and that the closing sentences followed directly after the wizard's received bytes. I'm folding it away here. The driver's `false` path and its closing-bytes check probably already cover "Back still restores the receiver", but I need to confirm that coverage actually exists somewhere before I drop it. Otherwise the restore-on-back guarantee loses its test.

Once the driver owns the dialog, this file no longer needs the QRadioButton include or the serial port header. The port-closed check moves into the driver's expectation instead of calling GetPort here. The driver header has to offer the model-setup callback, a public model, and an expectation call that accepts designated initialisers. It also needs to expose the probing-byte sequence under a name the test can pass. That sequence replaces the hand-built opening-plus-probe concatenation, so I should make sure it yields the same bytes.

What the tests must still pin down is unchanged. For every receiver/radio pair the status, mode and kind come out right, and Next is enabled. The exact probe bytes are sent within the first read. The working dialog matches the mode. The closing sentences arrive in order and in one burst, after which the port is closed and the model is idle. For Satel, the reply's frequency and power replace the model's prior values.